When a saved structure-coordinate record has an unreadable field, such as text like "K1+250.5" or "12m" where a number belongs, or a mode value out of range, picking it on the structure screen quietly fills wrong values. The screen should refuse that record and show an error naming the file, the line and the field, leaving the current fields untouched.

Today ApplySelected hands the combo text straight to ApplyStructureRecord. That splits the line at "," and converts each field into the boxes, so a malformed number gets read as some other value with no warning. This header only declares the structure helpers. I am adding a declaration next to ApplyStructureRecord: it takes the record file path, a 1-based line number and the line, and returns the problem text or "". The implementation builds a layout for the shared RecordLineProblem checker: 13 fields, all numeric, with field 13 a whole number from 1 to 3 (斜交正做 / 正交正做 / 斜交斜做). The bridge and bearing modules get matching helpers.

I check before applying, not inside ApplyStructureRecord, so that a bad record leaves every field as it was. The screen passes combo_->currentIndex()+1 as the line number. That probably matches the file line only if ReadRecordLines keeps the lines in order. Empty fields still pass, and a line with more than 13 fields is refused. Tests should cover a non-numeric field, a mode value of 0, 4 or 2.5, too many fields, and empty fields being accepted.